Today lumctl keeps backups and the records database in whatever folder it is started in. Without a LUM.INI there, it should use the window's data folder, as the window does. The recordings listing should also say how many polls each controller has, in singular or plural, and end with a correctly pluralised count of recordings.

Lumctl now resolves its data directory the way the window does. A folder that holds LUM.INI is portable, and the data sits beside the ini. Otherwise, backups and commissioning.db go to the XDG data folder. The recordings tests run in a temporary folder and rely on the database lying there. So the LumctlRecordings fixture's SetUp has to write a minimal LUM.INI containing only a "[Ports]" section. That makes the test folder portable, rather than adding a --db option to every call. The backups test needs the same one-line ini for the same reason.

The listing currently prints the controllers' serials and a total such as "2 recordings". I want one line per controller giving its serial and a poll count, with "1 poll" and "2 polls" distinguished. The total follows on its own line, and when only one controller is listed it reads "1 recording". The test should pin these texts with their leading spaces and newlines, so that "1 poll" is not matched inside "1 polls" and a lone total is not mistaken for a count. It should also check the filtered listing for 0B00000077.